Several source files in the disk layer, the POSIX and Windows implementations, their shared header, a hashing helper and the Windows disk tests, no longer match the project's formatter style. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. Bring these files in line with the formatter's output so that a fresh formatting pass leaves them unchanged. Behaviour must stay exactly the same: no logic, names, error handling or comment wording should change, only line wrapping and alignment.

The code in this file behaves correctly. Its layout simply differs from what the formatter produces. Some long expressions break at a point the formatter would not choose: the `FileKeep` built in `write_target`, the `::open` call in `flush_directory`, and the `FileIdentity` returned from `file_identity`. The last one even runs past the line width on a single line. The comment above `open_regular` is wrapped one word differently from how the formatter reflows it. The same kinds of drift show up in the Windows counterpart, the shared header (the trailing comments on `FileKeep` fields and the `FileLock` move constructor), the `hash_name` loop and one assertion in the Windows disk test. So this is one pass over all of them rather than a fix to this file alone.

I take the formatter's output as it comes instead of hand-tuning line breaks. The whole point is that the next formatting run is a no-op. Any manual layout I prefer would just be undone, or would fail a format check, the next time someone runs it. The one place where this looks odd is `try_lock_file`: the combined declaration `struct stat held {}, named {};` comes out as `held {` followed by `}, named{};` on the next line. An alternative the code invites is splitting it into two separate declarations, which would read better. But that is a small source edit rather than pure reformatting, and I want this change to hold nothing but whitespace. I leave it as the formatter emits it and may tidy it separately.

The edge cases are about not changing meaning by accident. Reflowed comments must keep every word in order. The `open_regular` comment still reads the same, with only the break moved. Broken-up expressions must keep the same operands and operators. In the `flush_directory` open flags, the `FileKeep` field order and the `st_dev`/`st_ino` casts, only the line breaks move. Initializer brace placement in the `stat` declarations must not change what gets zero-initialized, and `held` and `named` are still both value-initialized.

Since nothing behavioural changes, the existing tests should pass untouched. The Windows disk test itself only gets rewrapped. What should pin this down is a formatter run in check mode over these files reporting no differences, together with a normal build and test run on both POSIX and Windows. That confirms the reflowed expressions still compile.